The site needs three things it lacks today. A form posted from another site's page is accepted and acts with the player's session cookie. Login and sign-up attempts have no limit per address or per name. The session cookie never carries Secure, even when players reach the host over HTTPS through a TLS-ending proxy. Such posts should be refused. Repeated attempts should get a wait with Retry-After. Operators should be able to say the site is served over HTTPS, or trust the proxy's forwarded protocol.

Today SiteSettings holds only the connection string and the starting silver. GardenSite::handle sends every allowed request to its handler without asking where a POST came from. startSession calls SessionTable::cookieFor(id) with no idea whether the browser used HTTPS. Nothing counts login attempts. Password hashing presumably runs wherever the login handler happens to be, with no bound on how many hashes queue up at once.

I am adding login limits and two HTTPS settings to SiteSettings, mirroring ServeOptions, so the serve path has to copy them across. From them, overHttps answers per request: true when https is set, otherwise the first entry of X-Forwarded-Proto, but only when that header is trusted. The cookie then takes that answer, so cookieFor needs a second argument. For foreign posts I compare the Origin header, or failing that the Referer, with this site's own origin. I prefer this to a per-form token because every page and form would otherwise have to change, and browsers already send Origin with every POST. A POST with neither header goes on, since no browser page sent it. The origin comparison must lower-case the URL, drop a scheme's default port, and reject an authority that contains '@'. Attempts are counted twice, by client address and by name, with two AttemptLimiter members. The reply uses the longer of the two waits, and a correct password counts as an attempt too. A HashingPool with a bounded queue lets me answer "too busy" instead of piling up hashes.

Tests should pin down these cases. A cross-origin POST gets 403, while a same-origin POST and a bare POST go through. A default port written out explicitly still matches the site's own origin. The limit yields 429 with Retry-After and the right message for name versus address. The cookie is Secure under https or a trusted "https" forwarded proto.